The settings dialog tests each build and open the Configuration dialog through a fixture private to this one test file. That fixture starts from given ini text, loads the dialog and activates it. Other dialog tests need to open the settings dialog in exactly the same state, and copying the fixture into each file means the copies will drift apart. I want this file to use one shared way of opening the settings dialog. This file should then keep only the tests about writing, cancelling and Enter handling, and each of those tests should still pass unchanged.

Right now this file defines SetUpDialog as a subclass of DialogTest. It holds a std::unique_ptr<Configuration> named dlg and an OpenActive helper. OpenActive calls StartWith with optional ini text, constructs a Configuration, calls Load, and then Activate on it. Every test goes through OpenActive, including the ones that loop: the fault loop, the close-way loop, the Enter loop and the per-key loop. That is the only reason this file includes <memory>, and one of two reasons it includes dialogs/Configuration.h, since the close-way list also takes a Configuration&. The helper itself is general. Nothing in it is specific to how these particular tests use the dialog.

The need is reuse. The same open-and-activate sequence is wanted by other dialog tests, and DialogTest already lives in the shared support header. So the natural home for it is there, as an OpenSettings helper taking the same optional ini text, with dlg as a fixture member. I could instead leave the fixture here and have other files include this one, or copy it. Including a test translation unit is awkward, and copying is what I am trying to avoid. Once the shared fixture provides both dlg and the helper, SetUpDialog shrinks to an alias of DialogTest, so the test names and the TEST_F grouping stay as they are. The includes for <memory> and Configuration.h go away here, assuming the support header brings in the dialog type. I still need to confirm that in the support header.

The body of each remaining test keeps the same logic. Only the open call changes, from OpenActive(x) to OpenSettings(x). The default-argument calls in the Enter test and the first Apply test also have to start from an empty or missing ini, exactly as before. The Enter test removes the ini file first, so OpenSettings with no text must not recreate a file with contents. OpenSettings should behave like StartWith("") did. The loops reopen the dialog on each pass by reassigning dlg. The shared helper must replace the previous dialog rather than keep the old one around, or focus and activation checks could hit a stale window.

Two pieces of coverage leave this file. The first is the load test that checks every stored key lands in its own check box and that SpinSpeed=37 reaches hsbSpeed. The second is the tail of the fault test, which checks that a later Apply, once the file can be written, saves the kept choices. Both are about reading and recovery rather than the writing and closing behaviour this file is meant to focus on. Before dropping them I need to make sure equivalent checks exist with the shared settings coverage, because losing them silently would weaken the suite. The fault loop still ends with vb::ResetFormsForTests(), and that call must stay.

One edge case is the fault hook. SetProfileFaultForTests is set inside the loop after opening. With the recovery tail gone, the last fault may still be active at the end of the test. Teardown of the shared fixture probably has to clear it, which is worth checking so later tests are not affected.

What the tests must still pin down is unchanged. Apply writes exactly nine keys in a fixed order. A rename or lock failure is reported with its exact caption and leaves the ini byte-identical. Cancel, Esc and the close box write nothing and exit with code 0. Enter applies from any control except Cancel, and cmdOK starts with focus. Each box round-trips its own key.